The preview pane only plays what its browser engine plays natively. MPEG, WMV, and MPEG-TS that cannot be remuxed get a line saying they cannot be played. Sound formats like Ogg, FLAC, and AAC have no proper audio page. Users browsing a cache of mixed media want every video or sound to play in the pane. Files the engine cannot play should be converted for the preview, with the pane showing progress. A second click should play the converted file at once.

Today ShowPreviewOf is a private switch over content types. FLV and SWF get Flash pages, and MP3 and WAV get the sound page. MP4 and WebM go to the video page, while M4A and WEBA also land on WriteSoundPage. MPEG, MPEG-TS and WMV get WriteUnplayablePage. PaneFileOf only helps a joined MPEG-TS stream: it remuxes the stream into an MP4 in the work folder. Any other entry, or a failed remux, returns the type unchanged, so the pane just says it cannot play it. The switch also cannot tell which codecs are actually inside a WebM, MKV or MOV.

Rather than special-case more types in that switch, I want one place to decide what each type plays with. The preview pages should map a type to a player kind: Video, Audio, Unplayable, or None, alongside the Flash kinds. PaneFileOf then hands every non-remuxed path, including the failed-remux case, to a new ConvertedPaneFile. That function probes the file first. If the file cannot be read, or the engine plays it, the type stays as it is. Otherwise the file is transcoded into a WebM in the work folder and the type becomes CT_WEBM, or CT_WEBA for sound-only files. The cache key hashes the path, size and modification time, so a changed file converts again and a repeat click reuses the result. Progress reaches the pane through an optional callback that writes a converting page in 5% steps. RunPreview guards that callback with m_pageLock and checks that this click is still current, so a stale click cannot overwrite a newer page.

I also need an audio page for engine-playable sounds and an unplayable-sound page, both public. ShowPreviewOf moves to the public section so other code can show a file as it is, without converting. A test should fix the mapping from each type to its player element: video or audio tags with pane URLs, Flash objects for FLV, SWF, MP3 and WAV, the "cannot play" text for MPEG, WMV and MPEG-TS, and nothing for non-media types.